Tests across the suite each reset the global game model by hand, and they do it differently. Some clear Game, Owner and the owner limits; others also clear lists or call the new-game reset. Leftover state can leak between tests. Every test should reset the model the same complete way, from one place.

This fixture's SetUp currently rebuilds Game with CGame(), loops over OWNER_HARD_NUM to reset every Owner, and sets OWNER_MAX to 30 and OWNER_NUM to 31 by hand. Then it calls galaxy(0). Other suites do their own version of this. Some only reset Game, some also reset Gamerules, and some call modelResetForNewGame and clear the Fleet, Ship or Research lists. So what a test starts from depends on which file it lives in.

I'll replace the inline block with a call to the shared modelfixture::reset() from the new model_fixture header, the same call the other suites are moving to. I'm keeping one shared routine rather than a local helper here, because a local helper would just be another copy that drifts. I still need to check that the shared reset leaves OWNER_MAX and OWNER_NUM at the values this fixture relied on, 30 and 31. The later setup, galaxy(0), the map zoom and the map centre, should stay as it is and still run after the reset. The existing tests in this file should keep passing unchanged, and that is the check that the shared reset matches the old manual one.